The pre-analysis sheet check reads every answer sheet with no feedback. On a large file the window seems to hang, and the user cannot stop it. The check should report how far it has got, and the user should be able to cancel it, which only abandons a read.

SheetWarnings prepares one SELECT of Code and the X columns over TAData in rowid order. It steps through every row, collecting out-of-range answers and the keyed count, and it never reports anything along the way. The other long jobs (import, printing, the analysis itself) are getting a Progress to report to, so the checks need one as well. I'll add a Progress& parameter that defaults to NoProgress(), plus an expectedSheets count where 0 means unknown. On entry the function opens the kCheckingSheetsStage stage with that count.

Inside the loop, calling step() for every row would be wasteful on big files. Instead I step only when the running count has its low eight bits clear, i.e. every 256 rows. A cancel surfaces as JobCancelled thrown from step(). Nothing is written here, so there is nothing to roll back.

The callers must catch JobCancelled ahead of their generic std::exception handler. Otherwise a cancel would be read as "let the analysis report it" and the run would go on. A test should show that cancelling mid-read throws, and that the stage total equals the count passed in.